The trial run that decides whether a page may be shown underestimates picture memory. Pictures the page gives a size are only read when drawn, so a page whose decoded pictures exceed the memory limit can pass the trial. The trial should count every picture of the page, just as the window reads them, and refuse such pages.

PicturePixels walks every fragment of the document. For each image format it fetches the resource and reads it as a QPixmap. It skips a picture whose cacheKey it has already seen and adds width times height for the rest. The view is moving to keeping decoded pictures as QImage: m_pictures becomes a QHash of QImage, and loadResource answers with images. Its empty answer becomes one shared, static 1×1 transparent QImage. The trial also lays the page out on a QImage device at the view's DPI, so Qt reads sized pictures during layout. Reading those resources as QPixmap would probably convert each one on every lookup. Each conversion would produce a fresh pixmap with a new cacheKey, so pictures named under many spellings would no longer be counted once, and the conversion would cost memory on every call.

So PicturePixels reads QImage and keys on QImage::cacheKey, and the QPixmap include goes. Two edge cases follow. The shared absent image keeps one cacheKey, so it counts once as a single pixel. A null image contributes nothing. The viewer test for one picture under many spellings should compare QImage cache keys. A trial test should check that a hidden, small view refuses a page of eight large sized pictures under a 64 MB limit, while it accepts a page of two.